The GDI bitmap and blit tests carry their own helpers: a section wrapper that owns a DIB and finds pixels by image row, and a device-context wrapper that selects it and cleans up. Another canvas helper already shared by the drawing tests does most of the same job, so the two copies can drift apart. These tests should use the shared canvas for pixel access instead. The overlapping-copy case should become part of the BitBlt clipping test. Every current check must stay: zeroed bottom-up padded sections, clipping, 565/32-bit conversion, stretching, transparency and fills.

Today this file defines two local helpers. `Section<T>` creates a DIB section of 16 or 32 bits, keeps the pixel pointer, deletes the handle on destruction, and offers `At(x, y)`. `At` turns an image row into a bottom-up memory row using a stride of `((width * bits + 31) >> 5) * 4`. `Dc` makes a memory DC, selects one bitmap, and restores and deletes it in its destructor. Each test then declares sections and DCs in a careful order so they are torn down correctly. The shared `Canvas` from the canvas header already pairs a bitmap with a DC and exposes `bitmap`, `pixels`, `width`, `height` and `bits`. It is also usable directly wherever an `HDC` is expected. The two helpers repeat what it does, except for typed access to a single pixel.

So I will give `Canvas` the missing piece rather than keep a second wrapper. I am adding `At16` and `At32`, plus a `Row(y)` that uses the same stride formula and the same `height - 1 - y` flip as `Section::At`. The tests then read exactly the memory they read before. I am choosing width-named accessors over a template because a canvas has a runtime bit depth, not a compile-time one. Tests can still name the width they expect, and the header stays simple. The include in this file changes from the platform header to the canvas header, which probably pulls in the platform declarations itself; I will confirm it compiles.

The first test needs care. It checks that a fresh section is all zero bytes, padded and bottom-up, so it must look at raw `CreateDIBSection` output. A canvas is built with a fill colour, which would hide that. I keep `CreateSection` for that half and call `DeleteObject` on it by hand. The SetPixel half moves to a 16-bit canvas, and I keep the check that the top row lands at word 12 of memory. `CreateSection` drops its comment, and its `compression` local is folded into the header initializer. That needs casts to `DWORD` on both `BI_BITFIELDS` and `BI_RGB` so the conditional has a single type.

The overlapping copy used two `Dc` objects on one bitmap. With a canvas the same object serves as both source and destination, which is the ordinary single-DC form of a self-copy. It sits at the end of the clipping test with a 1×4 column, copied down by one. Rows 1 to 3 must then hold the values 1 to 3, which proves the copy reads the original before overwriting it. The separate `OverlappingCopyWithinOneBitmapMovesTheOriginal` test goes away.

For TransparentImage, the bitmap-handle overload must still receive a handle, not a DC. That call passes `src.bitmap` explicitly, and the TransparentBlt and failure cases pass the canvas as a DC. Likewise, the FillRect rejection passes `c.bitmap` cast to `HBRUSH`, so it still feeds a non-brush handle. I also drop the trailing comment on the second `DeleteObject(bmp)` in the handles test; the assertion itself stays.

No expected value changes. The clipped copy still gives `(1<<8)+3` and its neighbours, and 565 to 32 still gives `0x00FF0000`, `0x0000FF00` and `0x00848284`. The reverse conversion, stretching, mirroring, the magenta key and the fill colours all keep their values. The tests should pin down that `At16`/`At32` address the same memory as the old helper did. If the canvas fills with colour 0, the cells that must stay untouched still read 0, and I should confirm that the fill argument really means zero for both depths.